The simulator's test commands can drag a slider but cannot hold a finger on one. On iOS 6 a finger resting on the level slider keeps the capture device locked on purpose, and scenarios cannot reach that state today. We need commands to put a finger down on the shown slider's thumb and to lift it again, so that this behaviour can be exercised and checked.

The existing dragSlider handler does a complete gesture in one command, so the finger is never left down between commands. I want two separate commands. The press finds the shown UISlider with shownControl and refuses if it is missing or disabled. It then runs UIKitSimulator::layoutWindows so that thumbRect is current, and converts the centre of the thumb into window coordinates with convertPointToView and a nil view. After touchDown it runs the main run loop's pending work and reports an error if isTracking is false, so a touch that lands but is not taken shows up as a failure. The release fails when UIKitSimulator::isTouching says no finger is down, and otherwise calls touchUp and runs pending work.

The random scenario runner checks, after every command that leaves the Camera running, that the device is unlocked. With a finger held down that check would fail wrongly. So the runner tracks fingerDown: it is set after a successful "slider press" and cleared on "slider release" and on relaunch. Tests should show that press makes the slider track, that release without a press fails, and that the lock check resumes once the finger is lifted.